Tracks often carry silence at their start and end. Today the main loop hands over by the file's full length, so the crossfade lands on dead air, and each track starts at 0 and plays its leading silence. When a track has been analysed, the station should mix it out by its last sound and start it at its first. The week's check and the preview have to reckon the same timings, so the check still matches what goes on air.

Right now MixPointSec takes the raw length and MixingTime, and TrackOnAir reckons a track's air only from length, mixing seconds and SkipIntro. The tick compares the deck's position with that mix point, and the week's check sums TrackOnAir's nextStartsMs. Neither of them sees the sound analysis, so trailing silence gets counted as music and the handover comes late. The analysis already knows where sound starts and ends. I want to keep all of this in one place, in this header: MixLengthSec gives the end of sound rounded up to the next whole second when smart mixing is on and sound was found, and the plain length otherwise. StartOfSoundSec gives the start offset. TrackOnAir gets an optional analysis and a smart flag, with defaults so existing callers stay valid. It then reckons from MixLengthSec less the skipped start. That way the tick, the deck's start position and the week's check cannot drift apart. I don't want each caller working out its own offsets.

Edge cases: no analysis, or soundFound false, has to fall back to the full length and 0. It's still open how the SkipIntro seconds and the start of sound combine. Elsewhere, the engine has to remember each deck's analysis so the tick can get the mix length, and the week's check Setup needs the store and the flag. The test should play two analysed 60 s tracks, analysed and not, and check that the handover moves earlier by exactly 11.2 s. It should also check that the next track's position includes its start of sound, and that TrackOnAir agrees with the measured handover.